The main window's behaviour is written twice, once for GTK and once for Win32. Both copies skin the buttons, track hover, dispatch button commands and link buttons, and run the check-then-repair flow behind the menu's repair item. They have already drifted apart. For example, the GTK menu offers repair even when no check command is wired, and the Win32 one does not. I want this behaviour defined once and shared by both windows, with the toolkit code doing only what is really toolkit-specific. Then a fix lands on both platforms together and the logic can be tested without a real window.

Today the GTK CMainWindow does everything itself. SetUpWindow walks kButtonSkins against the eight non-start buttons, moves and skins each one, and focuses m_btnOfficial. It then places the start button at kStartX/kStartY with the kStartUpdating images, disabled. OnMouseMove runs TrackButtonHover over the same buttons, and over m_btnStart only when its m_hoverTrackingAllowed is set, which is when it has no disabled image. OnCommand maps kLinkKeys ids to OpenLink and handles minimise, onExit and onStartGame. The repair flow lives in m_runState and the RepairStep enum. The Win32 header declares the same SkinButton, TrackButtonHover, OnMouseMove and OpenLink members, and its menu code holds the same state machine, so the duplication is real.

I'll move that logic into a shared CWindowCore in ui/shared. It holds the buttons through a WindowButton abstraction and reaches the platform through a small WindowHost interface. Only Minimise and OpenWebAddress need to be on that interface, because apart from the buttons those are the only parts of the logic that touch the toolkit. An alternative would be a common base class for both CMainWindow types, but that ties the logic to View and to window lifetime and makes it hard to test. A separate core that the window privately implements a host for keeps the dependency narrow.

The controller callbacks (onExit, onStartGame, downloadMenu, onCheckFiles, onRepairFiles) move into a commands struct inside the core, and the window exposes it through Commands(). Wherever the controller assigns these callbacks now has to assign through Commands(). I still need to check every such site on both platforms.

The repair state needs care. RepairOffered has to mean ready (ReadyCurrent or ReadyUpdated), no step in progress, and a check command present. That is the Win32 rule, and it also closes the GTK gap. A Halted or Ended run must still reset the step. BoxFor should return the check box while checking. It should return the result box only while repairing and only once report.repairFinished is set, and nothing otherwise. ReportBoxOpens clears the step before the modal box runs its own loop. RepairChosen must set repairing only when onRepairFiles exists, as the old GTK code did. The Win32 menu re-checks with CanStartCheck before starting, because the state may have moved on since the menu was built. GTK's activate handler calls StartCheck directly, so StartCheck itself should probably refuse when no check command is wired, to match what the old code's guard did.

Beyond the window, CMyButton has to become a WindowButton on both platforms. OnSetFocus now calls Redraw on every button, so the GTK Redraw must keep the old null-widget check before queueing a draw. The core's button list is ordered differently from the old loops. That matters only if the core relies on the order, and it must still keep the start button out of the skin table and the conditional hover. The Win32 OnCommand stays as a member, so I need to make sure it routes into the core too. The web views' postCommand and the buttons' onDisabledMotion will call the core directly.

A test should drive the core with a fake host and fake buttons. Hover should enable a button once on entering and disable it once on leaving. The start button should be tracked only when it has no disabled image. Link ids should open their config value, and an empty value should open nothing. Minimise should reach the host. The repair steps should follow the rules above across run-state changes, and no result box should appear for an unfinished repair.